On a screen with fractional scaling, such as 125% or 150%, the calculator's face is smoothed and looks blurred. Individual LCD dots lose their edges and the legends go soft. At whole-number scales it is crisp. I want every image dot drawn as a sharp block of whole device pixels at every zoom and every screen scale, with no smoothing. Redraws of changed areas and mouse clicks must still land on the right image pixels. This matters because the face is the whole point of the emulator, and a blurry LCD is tiring to read.

ClientView currently works in logical pixels. Its fixed size is client width and height times `zoom_`, and `paintEvent` scales the painter by `zoom_`. It turns on `SmoothPixmapTransform` whenever `devicePixelRatioF() * zoom_` is not a whole number. On a 1.5 screen at zoom 1, each image dot therefore covers 1.5 device pixels, and Qt interpolates across it. That interpolation is the blur. `update_image_area` and `mousePressEvent` also multiply or divide by `zoom_` in logical units, so they share the same assumption.

The fix is to choose the size of a dot in device pixels first. That size is a whole number derived from zoom and device pixel ratio. Every logical measurement then follows from it. I will put that arithmetic in a small `face_scale(zoom, dpr)` that returns a `FaceScale`. It holds `dot_pixels` and `device_pixel_ratio` and offers conversions: `shown_length` for the widget size, `shown_start` and `shown_end` for the edges of a dirty area, and `image_coordinate` for mapping a logical position back to an image pixel. The painter is scaled by `dot_pixels / device_pixel_ratio` and draws without smoothing. I prefer this to keeping the smoothing toggle and only adjusting the factor, because the toggle is exactly what produces the softness. Putting the arithmetic in one value type lets me test it without a widget.

There are rounding edges. The logical size is rounded, so the widget can end up a device pixel wider than the image. `paintEvent` therefore fills the event rectangle black first, and that sliver stays dark. The source area is computed from `shown.right() + 1` and `shown.bottom() + 1` through `image_coordinate`, then intersected with the image rectangle so a partial edge never reads outside the pixel buffer. Dirty rectangles use `shown_start` and `shown_end(left, width)`, so a partly covered logical pixel is still repainted. Clicks now use the floating `event->position()` directly instead of truncating it with `toPoint()`. A click in the dark sliver may map to a coordinate equal to the image width, so I still need to check whether the receiver tolerates that. `set_zoom` and the constructor both go through `apply_scale`, which replaces the old `setFixedSize` calls. The device pixel ratio can change when the window moves to another screen, so something probably needs to call `apply_scale` again then. That needs a look alongside the main window's on-screen handling. The main window's idea of the zoomed size should also come from `size_at_zoom` rather than width times zoom.

Tests should check `face_scale` at ratios of 1, 1.25, 1.5 and 2 across the zoom range. For each case, `dot_pixels` should be whole, `shown_start` of an image coordinate should map back through `image_coordinate` to the same coordinate, `shown_end(left, width)` should equal `shown_start(left + width)`, and `shown_length` should cover the full image.